Playing track after track makes the player's memory grow, and the growth seems to come from the audio output on GStreamer 1.22, with the default sink or an ALSA or fakesink one. Every track should leave nothing behind, and volume control must keep working. The track length should still settle correctly for VBR MP3s without a length header, including the final value at the end, but without asking the pipeline for it on every read. MPRIS clients that follow the position should still get a Seeked signal when someone jumps within the playing track.

Right now `SinkFromEnvironment` reads `VELTO_AUDIO_SINK` or `VELTO_VIDEO_SINK`. When the variable is empty it returns nullptr, so playbin chooses the sink itself. If that sink has no volume of its own, as with ALSA or fakesink, playbin inserts a volume element for it. In GStreamer 1.22 that element outlives its pipeline, so every `OpenUri` leaks one. The same happens when the variable names such a sink, because the description is handed over unchanged.

I can't fix the leak inside GStreamer, so I'll stop playbin from needing its own volume element. The audio sink will always be a parsed bin, "volume ! " followed by the sink, and an empty or whitespace-only variable falls back to autoaudiosink. Playbin probably finds the volume property inside the bin and drives that element, so the player's volume keeps working. I still need to confirm this by changing the volume while a track plays. The other option is to leave the default path as it is and rely on the sink having its own volume, but ALSA and fakesink show that doesn't hold. To support this I'll turn the helper into `SinkFrom`, which takes a description. The video sink still comes from its variable and still yields nullptr when that is empty. A user sink that already has a volume simply gets a second one, which does no harm. A bad description still sets `problem` and takes the existing error path, which releases the audio bin if it was already built.

Next is the length. Today `QueryLength` asks for the duration on every call until the track ends, because a VBR MP3 without a header keeps re-estimating its length. I'll ask again only when the length is still unknown, the pipeline has posted a duration-changed message, or the track ends. `Handle` will set a `lengthChanged_` flag on `GST_MESSAGE_DURATION_CHANGED`. `Drain` must add that type to its filter, since `gst_bus_pop_filtered` drops messages that don't match instead of keeping them for later. `QueryLength` will clear the flag each time it actually queries.

At the end of a track, `Ended` should record the final length no matter what the flag says, so it passes `always`. That call happens before `ended_` is set, so the early return on `ended_` doesn't block it. `Close` resets the flag along with the other state so nothing carries over to the next track. The header needs the default argument and the new member. When `lengthMs_` is zero the query still runs on every call, so a track whose duration isn't known at preroll still picks it up.

A related change in the MPRIS watcher takes the jump position from the last playback tick instead of asking the pipeline again. That reading is at most one tick late, which is well inside the jump margin. Stopped gives zero, because it only counts while playing.

The tests should check several things. Setting the position with playerctl while a track plays should produce a Seeked signal on the session bus. The next track's mpris:length should still come out near its real 50 seconds. Playback and volume should keep working with the default sink and with a sink set in the environment. A malformed `VELTO_AUDIO_SINK` should still fail to open with a message. The leak itself is hard to check in a unit test. Counting live volume elements, or watching memory over many opens with fakesink, would be the way to cover it.